Several source lines that wrap long translated strings run past the project's line-length limit and are laid out inconsistently, so the formatter check flags these files. Rewrap them to the project style without changing behaviour. This keeps formatting checks clean and diffs readable.

In describeControls, the read string is a ternary on hasReadout_. Its true branch calls QCoreApplication::translate with a long Russian message and then .arg with the bare X and Y readout labels, where Y may be run through fonts::greek. The whole expression hangs off the "const QString read =" column, so the translate line runs too wide. The same pattern of long translate calls on one line turns up in the unit helper and the delay, lag-link and invariance windows, while the stability task text wraps its translate calls inconsistently. The cause is a formatter column limit that the current layout exceeds, not a logic problem.

I break the line after the assignment, indent the ternary one level, and keep the ? and : branches aligned under it, which is what the formatter produces. No token changes, so the accessible description built from windowTitle() plus read is the same. Other files get the same treatment, and a stray blank line goes too. No behavioural test is needed, only a clean formatter run and an unchanged build.